The post-process filter stack is reached from the model layer and the widget layer only through function-pointer hooks that the views floor installs: one to read filter lines, one to write them, and one to move a dropped filter pane. When no hook is installed, filter lines in a project are silently ignored, nothing is written for the filter section, and a drop moves nothing. Tests also need a fake stack to exercise drops. The filter stack should instead be an ordinary model service, created and deleted with the others and used directly, so that project I/O and drag-reordering work without any hook wiring.

Right now this file defines FilterRead, FilterWrite and MoveFilterOfStack. Each is a thin wrapper that checks GpCFilterCtrl and forwards to ReadStrLine, Serialize or MoveFilterCommand. MakeModelHooks and MakeWidgetHooks plug these wrappers into mpFilterRead, mpFilterWrite and mpMoveFilterCommand. The hook comments say that when the hooks are unset, filter lines are ignored and drops move nothing. The only reason for the indirection seems to be that the filter controller belongs to the views floor. Once FilterCtrl_cls moves down and GpCFilterCtrl is created in CreateModelServices and freed in DeleteModelServices, the wrappers have no purpose left.

I could keep the hooks and just set them from the model side. That leaves three fields that every caller has to remember to wire, and nothing gained. So I'm deleting the three wrappers, their assignments here, and the fields in ModelHooks_cls and WidgetHooks_cls. ProjectReader_cls then calls GetPCFilterCtrl() directly in ReadStrCommand and GetStrProject, at the same spot as before, between the color provider and image output sections, so the section order stays as it is. MNumPainBase_cls::ProcDrop calls ClassProvider_cls::GetPCFilterCtrl()->MoveFilterCommand in the same way. I keep the null checks, because the services may not exist in every context.

The MNumPain test no longer needs HookSwap or a fake stack. It should reset the real registry stack to Blur, Glare, Depth and check that drops reorder the real controller, including the no-op case where an item is dropped at its own index or the one right after it. It would be worth a project round-trip test as well, to confirm the filter section is still read and written.